Files written by other installations can hold record extra blocks shorter than 69 bytes, or starting with a 0 or 1 byte. Today the reader only takes the bytes after the image for an extra block when the length is 69 or more and the first byte is 2 or more. Anything else is read as the comment length, so the rest of the file is misplaced and such history cannot be loaded. Setting such a block is refused as well. Both kinds of block should be read and kept, and only an empty block should still be refused.

Right now `readBlock` reads two bytes after the image. When the version has an extra block, it takes them for a block only if the first byte is at least 69 and the second is at least 2. Otherwise they become the start of the comment length. `SetExtraBlock` matches this rule: it refuses blocks shorter than 69 bytes or starting with 0 or 1, so we never write anything we could not read back. Other installations do write such blocks, though, and on those files the rule reads the comment length from the wrong bytes.

I cannot replace the rule with a better test, because the bytes are ambiguous. A short block and a comment length can look the same. The loader already copes with ambiguity in the header form by seeking back and trying the other form. I'll extend that: `ReadRecord` gets an `ExtraReading` argument, either `Rule` or `Block`. `Block` always reads a length byte, that many bytes, then the comment length. Each record then has four ways to try: the header-picked form with the rule, then with block reading, then the other form the same two ways. When the version has no block, or the rule would read a block anyway, block reading would only repeat the rule's result. In that case `ReadRecord` returns false without reading further, and the loader gives back the read it spent, so a duplicate attempt costs nothing. For that, `readBlock` now returns bool.

A length byte of 0 under block reading is an edge case. There is no block byte, so the second byte already read is the first byte of the comment length, and one more byte has to be read. Blocks longer than 128 bytes are still kept whole when read, since the file holds them. In `SetExtraBlock`, only the empty block is refused now; longer than 128 bytes and versions without a block stay refused. I'll also update the header comments for the new behaviour.

I'll move the header and reserved sizes into public constants (`kPlainHeaderSize`, `kExtendedHeaderSize`, `kReservedSize`) so the implementation's local names come from one place. I'll also add `kMaxBlockSize`: the extended header, reserved bytes, image, an extra block as long as its length byte allows, and a maximal comment, which comes to 74,022 bytes. It probably lets the loading and saving code reason about how far one record can reach. Where that is used still needs a look.

The tests should write records the way other installations do: plain and extended headers, blocks shorter than 69 bytes, blocks starting with 0 or 1, a zero-length block, with and without comments, and several records in a row. They should load back with the same block and comment, and following records should not be misplaced. `SetExtraBlock` should accept the short and low-first-byte blocks and refuse an empty one.